Today the set of image names that stored help articles, food-info articles and system notices refer to can only be worked out inside the sweep that deletes unreferenced upload files. Nothing else can ask which kept images are still in use without also running a deletion pass. I want that set available on its own. It should also report clearly when the texts cannot be read, because callers must never treat an unread database as an empty one. The sweep's behaviour must stay exactly as it is.

Right now `sweep` collects candidate files that are older than `minAge` and returns early if there are none. It then walks `help_article`, `foodinfo_article` and `system_notice` in pages of 100 rows, keyed on `id > last`. Only rows whose content contains the upload files path are read, and `keptNamesIn` is merged over each content. If any query fails, the function returns 0 from inside the loop, so nothing is removed. The referenced set lives only in a local, so no other caller can get it.

I'm moving the paging loop into its own function, `referencedNames(Db&)`, declared in the header next to `isImageName`. It returns `std::optional<std::set<std::string>>`. An empty set would be the wrong return type, because it is indistinguishable from "nothing is referenced", and a caller that deletes based on it would remove every file. With the optional, a failed read is nullopt, and the header comment says that nothing may be removed in that case. `sweep` then checks for nullopt, keeps its return of 0 along with the existing comment, and looks up `referenced->count(...)`. The query text, the page size of 100, the `last` handling through `value_or`, and the break when a page has fewer than 100 rows all stay exactly as they are. I'm also keeping the early return on empty candidates ahead of the database call, so a directory with no candidate files still causes no queries.

Tests should check that `referencedNames` returns nullopt when a query fails. They should also check that names found in rows past the first page of 100 are included, and that rows with null content are skipped. For `sweep`, a failed read must still leave every file in place and return 0. A referenced old file must survive while an unreferenced old file is removed, with young files untouched as before.